A GlView on a machine with working OpenGL can decide it has no context. It then reports that OpenGL is missing and the view probably stays black. The view should report failure only when its own context is actually unusable, so that real scenes render.

Today GlView overrides paintEvent. After calling QOpenGLWidget::paintEvent, it sets failed_ and calls reportNoOpenGl() if initializeGL has not yet set initialised_. The guess behind this is that Qt always initialises the widget before its first paint. That ordering is an assumption, not a guarantee. A paint event that arrives before initialisation, for example during show or a framebuffer grab, probably trips the check even though a context is on its way. The other check is sounder: initializeGL already tests context() and isValid() and reports failure there.

Pages now create views only when isOpenGlAvailable() says so, which covers the no-context case up front. So I am dropping the paintEvent override and the initialised_ flag, not tuning the heuristic. The header declaration and its comment have to change as well. A test should show a standalone GlView with an unlit scene, call renderFrame(), and check that grabFramebuffer() contains the flat grey grid and the white markers.